The small-commit tests check that an in-place commit of a few rows leaves the table whole when it finishes. Nothing checks what happens if the writing process dies partway through. A crash at the wrong moment could leave a file that is neither the old table nor the new one, and the tests would never notice. I want coverage that kills a writer at every step of a representative small commit. After each kill, reading the file the committed way must give exactly the rows from before the commit or exactly the rows from after it.

The suite already builds a log table with `createLog`, edits it through `commitTableEdit`, and reads it back with `readTable`. It compares rows against a model, against every index, and now and then against mdb-export. All of that assumes the commit runs to completion. The write path is meant to be durable, and a reader is supposed to roll back a half-written commit, but no test crashes a writer and checks the result. The durable write layer probably has a step probe that fires at each durable step. I can hook it to count the steps and to stop a writer at any one of them.

To simulate a crash I fork. In the child I install a probe that raises SIGKILL on the Nth step, so the process dies with no destructors, flushes or cleanup, much as a power cut would. An exception or early return inside the process would still run unwinding code, so it would miss that case. The parent waits for the child and then calls `readCommittedFile(path)`. That should roll back whatever the writer left behind. Then I read the rows back. If the child exited with code 2, the commit threw instead of being killed, which means the setup is wrong, so that fails the test.

The commit should touch several shapes at once: a grown row at index 700 whose call field is 60 characters, deletions of rows 3 and 900, and one inserted row. That exercises more than one kind of page write. I run it once with a counting probe to learn the total number of steps, and I capture the rows keyed by id before and after. Then, for each stopAt from 1 up to that count, I restore the original bytes, kill the child at that step, recover, and classify the result as before, after, or a failure.

Edge cases matter here. Comparing rows by id, not by position, keeps the check independent of where rows land in the file. I assert that the before and after snapshots differ, so the test cannot pass vacuously. I also require at least one kill to end at "before" and at least one at "after". That shows the kill points really span the commit and the step probe fires both before and after the point where the commit becomes durable.

Besides the test, I need the POSIX headers for fork, waitpid and signals, plus fstream to rewrite the file. I also need the headers for committed reads and for the durable layer. The header comment should mention the new scenario. This pins down one rule: a kill at any step, followed by a committed read, leaves exactly the old or the new rows and nothing mixed.